Saving a recognition group can leave a broken file behind. The target is truncated before writing, so a full disk or failed write destroys the old copy. Saves should either replace the file completely or leave it untouched, and report failures the same way as the application's other save dialogs.

Today `DialogRecognitionGroup::saveFile` opens a `QFile` with `Truncate`, writes the bytes, checks the byte count and flushes, and shows `ZyDialogs::critical` on failure. The error is reported, but the truncate has already happened, so the user's previous file is lost. Several other save paths repeat the same open/write/flush logic, with small differences in wording and checks. Some use `QSaveFile` and commit, others do not. I don't want to patch this one spot with its own `QSaveFile`. I'd rather put one `ZyFileWriter::write` behind all of them, taking the parent, the path, the bytes or a writer callback, and a title/text pair. I intend it to commit atomically, so a failure leaves the old file whole.

Here the call keeps the "Error" / "Unable to open file for writing" texts. `setLastSaveRecoDir` stays before the write, as it is now. Empty bytes are not rejected here now, and I leave that as it is. The `QFile` include goes, and every other site moves to the helper too.

A test should check two things. A write that fails leaves an existing file byte-for-byte unchanged and raises the dialog. A successful write replaces the file completely.